The pCloud manager, like the Google, Box and OneDrive managers, writes out its own listing entry points and its own rename, create-folder, move and copy flows, and each of these repeats what the other providers do almost line for line. We want the pCloud manager to keep only what is truly pCloud-specific and share the common flow with the other providers. Observable behaviour must stay the same: a new folder whose name is already taken is still refused, and a move still reports the moved id while a copy reports the copy's row.

Right now CLXPCloudManager derives from CLXBaseManager and overrides loadData (readSqlite, then a listing of folder "0"), recursiveDirectoryContentsDics (getListArray from page "0" into a fresh list), reName, createFolder, moveToNewParent and copyToNewParentIDOrPath. The .cpp has its own contentMap helper for reading replies. createDriveEntity sets the icon, the transfer image, the drive type and the cloud image by hand. The Google, Box and OneDrive managers carry the same boilerplate, and they are moving onto a shared ProviderManager base. So pCloud should move too and not stay the odd one out.

On top of ProviderManager, pCloud overrides only the hooks that really differ. It keeps listingEntries. renamedItem and createdFolder turn a reply into an ItemReply; renamedItem returns an optional, probably so that a reply without an item can count as a failure. createFolderRenamesOnClash returns false so that a taken name is still refused and never auto-renamed. reportRelocation(DriveEvent, response) reports the moved id for a move and the copy's row for a copy. Its arguments come in a different order from Google's old private helper. createDriveEntity calls finishRowLook in place of the six image and type lines. I still need to check that the base reads root "0" and page "0" the same way, and that finishRowLook sets the drive type from baseDrive. Once the item operations have moved out, the contentMap helper probably has no callers left and can go. Tests should pin down that listing starts at root "0", that a create on a name clash is refused, and what a move and a copy each report, with the same DriveEvent as before.